The activity grid's tile interaction and track handling have no test coverage. Nothing checks that a single click on a tile button (for example the laps button) goes through the collection view to the tile and sends that button's action up the responder chain. Nothing checks that a double click anywhere on a tile edits the activity without also pressing the button underneath. Nothing checks that a tile scrolled out of view and back releases and re-requests its stored track exactly once each. These behaviours need tests so that regressions show up.

The grid tests already have a window double, GridWindowDouble, that sits in the responder chain. Its action table handles only "gridSelectionChanged:" and stores the argument in `selections`. Any other action the grid sends has nowhere to land, so a test cannot see which tile action a click produced. The shown-grid fixture can already render and look up anchor frames for an activity and an action name through `anchorFrameForActivity`. That gives me precise points to click, and it already proves the laps, type and similar buttons have real frames in window coordinates.

To observe actions, I'll give the double a `actions` string list. I'll register handlers for the five tile actions: edit, weather, type, laps and equipment. Each handler appends its own action name. A loop over the names, with the name captured in each lambda, keeps the table short and makes the recorded string exactly the selector that was dispatched. I prefer this to one table entry per action or a catch-all. A catch-all would also swallow actions I don't expect and hide mistakes.

For the click test, I point the collection view's next responder at the window and render. Then I send `mouseDown`/`mouseUp` pairs built from `platform::Event`, setting the location in window coordinates and the click count. A single click at the centre of the laps anchor should record exactly one "showCurrentActivityLaps:". Next I clear the list and send a click with count 1 followed by one with count 2 at the same spot, which is how a real double click arrives. The first should press laps again. The second should produce only "editCurrentActivity:". The important edge case is that the renderer must not see the double click. Otherwise laps would be recorded twice, or the edit would come after a second button press. Comparing the whole list, not just checking that it contains the edit action, pins that down.

For the track test I need a loader that records its calls. FakeTrackLoader from the activity test doubles probably does this, so I include that header. I give the newest activity, which is the first tile, a stored track and then unload it. I assert `hasTrackAvailableForLoading()` so the setup can't silently go wrong. I shrink the view to 940 by 200 so that scrolling to `scrollOffsetMax()` really pushes that tile off screen, and I assert the tile's layer is gone.

The sequence I want to test is a render at offset 0, then clearing the requests, scrolling to the maximum, back to 0, then to 1.0, and rendering again. The step to 1.0 is the edge case: a tiny scroll that leaves the tile visible must not trigger another request. The expected list is exactly one "relinquish" followed by one "background". Matching the full list catches both duplicate requests and a wrong order.

One more thing needs a look. The activity and track APIs used here, such as `setTrackCoordinator`, `setNewTrack` and `setTrack(nullptr)`, have to behave as the setup assumes. If the grid doesn't yet relinquish on scroll-out, or the collection view forwards double clicks to the renderer, these tests will expose it. In that case the grid code will need fixing, not the expectations.